"Reveal" on items found by a search currently hands them to the desktop's external file manager. It should stay inside the app: show each item selected in its own parent folder, with one new tab per folder, and keep the search tab as it is. If there are too many folders to open, report how many were left out. In ordinary folder views the command makes no sense and should not be offered.

Today `PaneActions::reveal` turns the items into URLs and passes them to `SystemHandoff::revealInFinder`, which leaves the app. I want to route through `OpenLocations::show` instead. It takes located records and a placement, so I pass `Placement::newTabs`, and that keeps the finding tab. Every item gets the flag `true`, meaning "select this item in its parent". That includes found folders, because the user wants to see the folder where it lives, not open it. No disk check is needed, since the records already know what they are. The workspace's `showHidden()` is passed through so that a hidden item in its folder can be shown. When `outcome.leftOut` is positive, I set an error built with `formatCount` and `locationsLeftOutFormat` against `OpenLocations::maxNewTabs`. The `SystemHandoff` include then goes away here, and the counted-text header comes in.

The command table should enable reveal only when the pane content is search. In a folder view an item is already shown in its own folder. A test should reveal items from two folders. It should check that there are three tabs in the end, that the finding tab's directory is unchanged, and that each new tab selects exactly its items. It should also check that the active tab moves away from the finding tab and that no error is set.